Two crash-recovery tests, the one that kills a running rename and checks that undo restores every file and the one that kills a tag save, each carry their own copy of the code that launches velkaro-cli as a separate process and waits for it. The copies have already drifted: one throws away both stdout and stderr, the other only stderr, and they take their arguments differently. I'd like a single shared way to start the CLI and collect its exit code, so future kill tests reuse it and cannot quietly diverge.

Today the rename test defines kCliPath, Start and Wait locally. Start builds an argv from a by-value vector of strings, opens /dev/null on descriptors 1 and 2, calls posix_spawn with environ, and returns -1 if spawning fails. Wait calls waitpid and returns the exit status, or -1 when the child did not exit normally, which is exactly what happens after SIGKILL. The tag-save kill test has nearly the same pair under the names StartCli and WaitExit. It takes the arguments by const reference and copies them so it can hand out mutable data() pointers, and it only redirects stderr. Both files declare extern environ and include spawn.h and sys/wait.h only for this.

The problem is duplication that has already drifted, not a failing test. Any third kill test would copy one of them and pick up whichever quirks it happened to have. I want one header-only helper that both tests include. Inline functions avoid a separate translation unit and any build wiring beyond the include path. I'll put it in velkaro::test, which both files already pull in with using namespace test, so the call sites need no qualification. kCliPath becomes an inline const std::string so every including test shares one definition. It still depends on VELKARO_BINARY_DIR, which both test targets already rely on.

For the merged version I'm keeping the names from the tag test, StartCli and WaitExit, because they say more than Start and Wait. I'm keeping the argument handling from the rename test: taking the vector by value gives the function its own mutable strings without an explicit copy. I'm also keeping that test's redirection of both stdout and stderr. That is a small behaviour change for the tag-save test, whose CLI runs will no longer write to the test log's stdout. As far as I can tell it only looks at exit codes and files on disk, but that is worth a quick check. The -1 conventions stay as they are: a failed spawn still gives -1, which the rename test guards with ASSERT_GT(pid, 0), and a killed child still gives -1 from WaitExit.

In the rename test every Start/Wait pair becomes StartCli/WaitExit, and the local kCliPath, the environ declaration and the spawn.h and sys/wait.h includes go away. FromEnvironment and Disk stay. The tag test loses its copies in the same way. I'll leave fcntl.h and signal.h where kill() and friends still need them.

No new test is needed, because the existing ones exercise the helper. The rename test should behave exactly as before: a full rename followed by undo returns exit 0 and restores the listing, and every randomly timed SIGKILL still leaves the file count intact and undo restores every name. The tag-save test should pass unchanged with the quieter stdout.